The simulated D2xx call log should not lose the device open that happens during setup. Turning recording off should stop new entries from being logged. It should not wipe or hide what was already recorded, so tests can still inspect how the device was opened.

The test installs the simulator, which opens the handle, and then calls set_recording(false). After two write_and_read exchanges it asserts that sim->calls() is empty. That only holds while the open is either not logged or is discarded when recording is switched off. With the open now kept in the log, the log already has at least one entry before recording stops, so isEmpty() would fail even though recording-off works as intended.

I don't want to clear the log inside the test or count the open entries by hand, because that ties the test to how install opens the device. Instead I snapshot calls().size() right after set_recording(false) and compare against it after both exchanges. That pins down the real property: nothing new is logged while recording is off. The other checks stay the same: an empty bridge transcript, no received data or reply steps on the device, and replies() equal to 2. Other tests that assume an empty log after install probably need the same look.